When an executor hangs during a firing, the engine waits on it forever. Firings run one after another, so every later firing is held up too. A firing should be cut off after a bounded time so that the next firing runs. The journal should show that the firing was ended this way.

Today the callback waits for the executor with no limit. Firings are serialized, so one hung executor stalls the whole schedule. I'll cap each firing at kFiringLimitMs, set to 10000 ms. An executor's full run under Wine takes about 0.25 s in bench/engine, so the cap leaves ample room for a loaded machine. When the cap is hit, the engine ends the executor. It then records kExecutorEndedAtLimit, set to -2, as the exit code, and the callback returns that value so the journal can tell a forced end from a real exit code. I still need to check that -2 cannot collide with the codes executors actually return. I'll probably run firings on a separate firing thread so the wait does not block the engine loop. Because that thread can fail to start, I'm widening kEngineExitStartFailed to cover the case instead of adding a new exit code.

The rest of the code needs to change to match. The wait call in the callback must take the limit. The process has to be terminated, and its handles closed, once the limit passes. The firing-thread creation must map its failure to kEngineExitStartFailed. Tests should cover three cases. An executor that sleeps past the limit is ended, the journal records -2, and the next firing still runs. A fast executor keeps its real exit code. A failed thread start exits with 4.